The shell list view cannot be linked to a shell tree view. A form with a folder tree next to a file list has to wire the two together by hand, and each view keeps its own controller, so they can drift out of step. What is wanted is a published TreeView property on the list view. When it is set, both views should work from the same shell state. When the linked tree is destroyed, the list must drop its reference and keep working on its own, without crashing or leaving a dangling pointer.

Right now the list view sets up its controller in SetUpController. That method either finds a controller or makes one, and FOwnsController records whether the list is responsible for freeing it. Nothing refers to a tree view. An unused TSvEnumItemEvent alias also sits among the event types, and since I'm working in this file I'll drop it. First I should check that nothing else uses it.

I'll add a FTreeView field with GetTreeView and SetTreeView, and forward-declare TSvCustomShellTreeView so the header doesn't need the tree's header. To share state, I'll add a UseController method. It takes the linked view's controller and records FOwnsController as false, or, when it is given null, it makes a controller of its own. One controller serves both views, so a change in one view is seen by the other. I could instead sync the two views by firing selection events back and forth, but that gives two sources of truth and the risk of feedback loops. To stay alive across the tree's lifetime, the list has to know when the tree goes away. So I'll override Notification. In SetTreeView I'll register with FreeNotification, and on opRemove of FTreeView I'll clear the pointer and call UseController(nullptr) so the list gets a fresh controller. The list should also watch the shared controller itself, which the "watching it go" comment points at.

There are edge cases. If SetTreeView gets the same value, it should do nothing. Unlinking must call RemoveFreeNotification on the old tree. While the form is loading, linking should wait until Loaded, which already triggers setup. When the list gives up an owned controller, it has to free it. Tests should cover several things: after linking, both views report the same controller; when the tree is freed, GetTreeView becomes null and the list still lists its folder; relinking doesn't leak or double-free. The shared list helper gains FreeAt, which nulls an entry while freeing its item. It probably supports dropping items safely as the controller changes hands, and callers then need to tolerate null entries.